The benchmark program no longer builds against the reworked platform layer. Window state is now built from a bundle of services, settings stores and data-file saving take the disk they work on, and reading, writing and saving return a result instead of filling bool and error out-parameters. The benchmark still assumes the old shapes everywhere. I want it brought up to date so it compiles and times the same work as before, still without showing any window or dialog. Every failure it reports should keep the underlying error message, so a broken run still says why it broke.

Today the benchmark default-constructs `MainState` both in its `Window` class and in `benchSettings`. It then sets single service slots through pointers, for example `state.services.clipboard = &clipboard` and `state.services.settings = store`. File reading goes through `readWholeDevice(file, bytes, error)`, writing through `writeDataFile(..., written, error)`, and saving through `saveDataFile(target, records, format)` returning a `SaveResult` with `ok` and `error` fields. The other files now take a different form. `readWholeDevice` returns `platform::Result<QByteArray>`. `saveDataFile` takes a `platform::Disk&` first and returns `Result<SavedFile, WriteFailure>`, and `SaveResult` is gone. The tests build `MainState` from `FakeServices::services()`, and `QtSettingsStore` is constructed with a disk next to its path. So every one of these call sites has to follow.

For the window state I use `FakeServices` in both places. In `Window` it is a member declared before `state`, so it is built first and destroyed after it. `state` is then initialised with `services.services()`. The benchmark runs headless, so fakes that show nothing are the right fit; real Qt message boxes would block a timing loop. The existing ordering note about `models` still holds, because they stay after `state`. The service slots now seem to bind objects rather than pointers, so I assign `clipboard` and `*store` directly. That is probably a reference-like slot, and I should check it can be rebound after construction as these two sites need. The settings store gets `services.systemDisk`, which keeps the INI read on the real disk the way the tests do it.

In `benchLoadingParts` the single combined check has to be split. A failed `open` no longer flows through `readWholeDevice`, so I report `file.errorString()` for the open failure and `read.error()` for the read failure. Then I move the bytes out of the result. Both stay inside the timed lambda, as before, so the measurement covers the same work.

In `benchUnsyncedWriting` I keep the `ok` and `error` locals the later check relies on. I set them from `written.ok()` and `written.error()` only when the file opened, so a failed open leaves `ok` false. `error` is meant to be read only when `ok` is false. I still need to confirm that calling `error()` on a successful result is harmless, since I take it unconditionally there.

In `benchSaving` a `Result` is probably not default-constructible or reassignable like the old struct was. So I capture `savedWhole` and `error` from inside the lambda instead of holding the result across it. I create one `SystemDisk` before the loop, so building it is not part of any timed run and every run uses the same disk.

Nothing else in the benchmark's logic should move. The existing guards are what pin this down: `clipboard.rows` must equal `count`, the loaded placement must have `left` 3000, and the saved file size must equal `fileBytes`. If those guards still pass and the failure paths still carry the platform's error text into `fail`, the adaptation has kept the benchmark's meaning. Timings should stay comparable, since the work inside each timed lambda is the same apart from how results are carried.